On Windows the installer always asks for administrator rights at startup, even when the user only wants a per-user install. Elevation should be requested only when the user picks an install for everyone. If the elevation prompt is declined, the choice page should stay open and say why, both on screen and to screen readers.

Today the Windows manifest forces elevation before the process starts, and thisMachine simply sets privileged to true. The scope page only paints the two choices. I want the program to start with the caller's rights and relaunch itself elevated only when the "for everyone" option is chosen. That choice handling lives in the application and the scope window. The missing piece on the page is a way to show a refusal. I'm giving panel_scope a showRefusal method that stores the reason and repaints. Paint then draws that text in paletteYellow under the two choices. The method also posts a high-priority accessibility announcement, because a repaint alone doesn't reach screen-reader users.

I'm storing the text instead of using a transient label so it survives repaints. The empty-string default draws nothing. The ScopeWindow has to keep a raw pointer to its content page so it can forward the call. A test should check two things: a declined elevation keeps the window visible and shows the reason, and a per-user choice never triggers elevation.